A window class that is shared across processes is locked per user only. So when the same user runs the program on two desktops, for example two X servers or an X server and a Wayland session, the second copy is refused as a duplicate even though nobody can see both windows. The lock should hold per user and per display. Two screens of one X server still count as one display. A test should pin this down.

Today PlatClassLockPath builds the lock name from the directory, the uid and the hex of the class key. Nothing in it depends on the display. A class name held on one X server therefore blocks the same name on any other display for that user. I want the display folded into the name as well. I'll put it in a separate PlatClassLockDisplay, hex-encoded like the key so that odd bytes are safe in a file name, and mark it with a "-d" prefix.

The display comes from DISPLAY, with the screen number dropped. I find the last colon and cut at the first dot after it, so ":1.0" and ":1" give the same name and so do "localhost:1.2" and "localhost:1". The host part stays, because "localhost:1" is a different server from ":1". If DISPLAY is empty or unset, I fall back to WAYLAND_DISPLAY with a "wayland-" prefix. If neither is set, the display part is empty. That still gives a usable path, just one that differs from every named display. I'll declare the new helper in the class-lock header beside the path function and update that header's comments.

The test sets DISPLAY and WAYLAND_DISPLAY through setenv, then checks that screen variants are equal and that other servers or hosts differ. It also checks that a Wayland-only name differs from the X one and from the no-display name, and that the path still starts with "/run/kr-class-". It restores both variables afterwards. If WAYLAND_DISPLAY was unset at the start, it has already been unset before the restore, so the environment ends up unchanged. The test includes the class-lock header directly.